When a discharge report arrives without the sync field its pulse type should carry, the sync result misreports it. A biphasic report, or one whose type field is not a whole number such as "2.5", records a measured sync time of 0 ms. A short monophasic report is taken as "NO SYNC" and raises a message box. Neither is what happened: the analyzer measured no sync time, and only its explicit "X" means the shock never synchronised. The sync time should show as not measured, with no message box, and the result should still fail.

Today the sync result fills the SYNC measurement from whatever the report gives. The expectations for ResultTakesTheSyncFieldOfEachReportType show what happens when that field is absent. A twelve-field biphasic report and the "2.5" report both leave SYNC holding 0. For "2.5" the type is left as plain "Type", so the report names no biphasic pulse and has no sync field at all. MonophasicReportWithoutItsSyncFieldNeverSynchronised expects a monophasic report of six fields to store kNoSync and to put up exactly one box. So an absent field becomes a number in one path and a verdict in the other.

The cause is that absence is being turned into a value. A 0 ms sync time looks like a real and very good measurement. "NO SYNC" is the marker the analyzer's "X" is supposed to produce, and it claims something about the shock that the report never said. The honest reading is that the sync time was not measured. The measurement's NotMeasured state already exists for this, and the energy and battery-capacity results use it for fields a report did not carry.

I could write "NO SYNC" for every missing field, which would at least fail. But that still mixes up "the analyzer said it never synchronised" with "the report stopped early", and it keeps the message box for what is really a short report. Storing 0 and relying on a limit to catch it does not work either, because with no sync limit enabled a 0 would pass. Not measured keeps the two meanings apart. Judging then has to fail a not-measured value whether or not any selected standard limits it, and the companion changes to measurement judging and to the energy result point that way. That is why the monophasic test calls UpdateStatus and expects kFailed rather than checking only the stored value. Failing without a limit is also why "NO SYNC with no sync limit" now fails in the judging cases.

Several things must hold. A report that does carry its sync field must still give its number: 37 for biphasic, 38 for pulsed biphasic. The measurement count stays 13 in each case, and SYNC is still the second key, so the slot is kept but left empty rather than dropped. The "2.5" report must stay type-neutral and also end up not measured. The analyzer's real "X" must still produce the NO SYNC marker. The existing NO SYNC test for all languages and for reloading should cover that unchanged.

For the code, I expect the storing in CResultSync to stop writing a default when the field is missing and to stop raising the box on that path. The box and the kNoSync value belong only to an explicit "X". I still need to check where the box is raised today, so that it is tied to the marker and not to the field count. I also need to check that saving and reloading a not-measured SYNC round-trips. That is probably handled by the same stored form the other results use, but it is worth a look.

In the tests, I make the case table's sync value a std::optional, where nullopt means not measured. Present values are compared with EXPECT_DOUBLE_EQ and absent ones are checked with NotMeasured. I rename the monophasic test to say it measured no sync time. It should pin down three things: no boxes, SYNC not measured, and the result failing after UpdateStatus. The comments record that only "X" means never synchronised.